Opening a profile file costs time in proportion to every entry in it, even when the caller touches only a section or two. A save that reads and writes two sections of a file with thousands of sections still pays to index every key of every section when the file is opened. Opening should cost little more than finding where the sections are, with a section's keys examined only when that section is used. Reading results and the bytes written back must not change. That includes how a '[' inside a key or value, or after a bare CR, is treated.

Right now `index()` walks the file line by line. For each line it skips leading blanks, opens a section when the first non-blank byte is '[', and otherwise, when the line is not a comment and we are inside a first-of-its-name section, finds the '=' and calls `addEntry` with the trimmed key and the possibly unquoted value. So every line of every section is trimmed and searched, and every key is hashed and stored, before the first lookup. For the common case of a save that touches two sections, almost all of that work is thrown away.

I want opening to find only the section lines and leave the entries of a section until it is first looked up. The scan can use `memchr` for '[' instead of walking bytes. For each hit, it steps back over blanks to the scan position. If it lands at offset 0 or just after a line break, that '[' opens a section. Either way it jumps to the end of that line with `findLineBreak` and carries on from there. A '[' inside a key or value has a non-blank, non-break byte before it, so it is skipped, and the rest of its line is skipped with it. A header followed by trailing text such as "[B] x" behaves as before, because its tail never held entries. Bare CR has to count as a break through `isLineBreak`, the same as it did for the line-by-line walk.

Each `Section` then records where its body starts, which is the line after the header, and whether its entries have been indexed. A new `indexEntries(s)` does the old per-line entry parsing over [body, end). It no longer checks for '[', because a line beginning with one would have ended the section. `find` calls it after `findSection`, and `tableSection` calls it before tabling, so a write into a section that was never read still sees its existing keys. `appendSection` marks its new section as already indexed, with body at the end of the text, since it has no lines on disk.

I considered indexing the whole file at the first lookup instead, but that only moves the cost. Per-section indexing fits the existing layout. A section's entries are still added in one go, so they form one contiguous run in `entries`, which is what `firstEntry` and `entryCount` assume. I still need to check that `addEntry` sets `firstEntry` when a section's count is zero rather than relying on parse order across sections. Repeat sections are never reached by `findSection`, so they are never indexed, as before.

This means `find` is no longer const, and the `const_cast` around `entrySlot` goes away. Lookups on a const object now mutate state. The header's description of the class has to stop saying the file is indexed in one pass, and has to warn that a const object must not be read from two threads at once. Callers that shared a const `ProfileFile` across threads probably need a look.

A test should build a file whose brackets sit in awkward places. It should have a '[' inside a value, a '[' after a bare CR with blanks before it, a key containing "[C]", and a "\t [C" header without a closing bracket. It should then check each section's values, and check that a key from one section does not leak into the next. After writing into the middle section and releasing, every byte around that section should be exactly as before, with only the changed value differing.